The ASCII lowercasing loop is copied in several places. Connection::AdoptColumnCharsets lowercases table and column names from information_schema. ReadTableEngines lowercases table names as it builds the engine map. The column-type code has its own private helper. These copies could drift apart. There should be one shared lowercase routine that all of these callers use, and the name matching should behave exactly as it does now.

Today AdoptColumnCharsets copies row[0] and row[1] into mutable strings. It walks each character and shifts 'A' to 'Z' down to lowercase. It then compares the results against "pedido", "evento" and "id_integracao". ReadTableEngines does the same to row[0] before using it as the key in the tables map. The column-type file has an anonymous Lower helper with the same loop, used by MakeColumnType and IsUnsigned. I want a single LowerAscii taking a string_view and returning a std::string, exposed through the character-set header. With it, the connection code can build its lowercase names in one expression, declare them const, and pass the key straight into the map.

I am not switching to std::tolower or anything locale-aware. The current loops touch only ASCII A–Z and leave bytes outside that range alone, and the shared routine has to keep that. Otherwise non-ASCII bytes in multibyte identifiers could change under a non-C locale. The row[0] == nullptr guard in ReadTableEngines must still run before the call. A test should pin down that mixed-case input such as "Pedido" still matches, and that non-ASCII bytes pass through unchanged.